The test sources don't follow a consistent layout. Include blocks are out of order. gtest sits in different places from file to file. Some long assertion lines run past the column limit, while some one-line helpers stay on one line. The test files should be brought into line with the project's automatic formatting style, so that running the formatter leaves them untouched and later reviews show only real changes.

In this startup test file, the include block lists QProcess before QPointer, QRegularExpression before QPushButton, and foundation/gui/FormSelect.h before foundation/Conv.h. gtest/gtest.h comes after the Qt headers. The EXPECT_EQ on the message text for a data folder that can't be created is one overlong line. The other test files have the same kind of drift. Their project headers are out of order, the one-line U() helpers are compressed, and some literal lists and loops are too wide. This is formatter style that was never applied, not a behavioural problem.

I'll let the formatter's rules decide rather than hand-tuning each file. The rules put gtest first and sort the rest case-sensitively, which places "foundation/Conv.h" before "foundation/gui/...". Long calls break after the first argument, or after the opening parenthesis when needed. Function bodies go on their own lines. Trailing comments get aligned. Reordering headers is only safe if no header depends on something included earlier, so I should probably check that each file still compiles. No test logic or expected strings change. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check.